A real progressive panorama whose colour is kept at full resolution can need more than 1 GiB of libjpeg's memory to decode. The decoder's memory bound, meant to stop crafted files of a few bytes with huge headers, may refuse such a genuine photograph. It should decode, from a file and from memory, without warnings, while crafted files stay bounded.

Today a progressive picture that needs more memory than the limit fails, and its memory growth stays below a tenth of the limit. That guards against crafted thumbnails, but the same rule can catch a legitimate large file. libjpeg holds every coefficient of a progressive image while decoding, and at 4:4:4 that is 128 bytes per block per component. A 16384 × 10928 picture is 2048 × 1366 blocks of three components, just over 1 GiB. Yet on disk it is about 26 MB. The file size is what separates it from a crafted header, so the file's own size should probably earn it the memory. A fixed ceiling high enough for panoramas would also let the crafted files through.

To test this I need a way to produce such a file quickly. I will give the test-image helpers a panorama encoder that writes 4:4:4 in four scans: the DC of all three components, then each component's AC. The image is plain sky with detail only along the bottom, so it stays small on disk. The test writes the panorama, decodes it from its path with 800 and from the buffer with 64, and expects 2048 × 1366 both times with no recorded warnings. The existing over-limit test must still pass. The benchmark should also show the panorama in the preview beside djpeg at 1/8.